The result figures show each observation as a bare point, even though every observation carries a magnitude uncertainty. That makes it hard to judge whether the model's misses are real or fall inside the noise. Where a figure overlays several series, the colours are also picked by hand in each place, so they do not stay consistent. The new composite view needs both. Observations should be drawn with vertical ±σ bars that sit above the series, stay inside the plot and follow resizing. Series should take colours from one fixed palette. Figures also need a short explanatory caption in small, wrapped type beneath them.

The shared chart helpers can set up axes and find the finite range of a vector, but nothing draws uncertainties. QtCharts has no error-bar series that works with a QLineSeries or QScatterSeries. I will draw the bars myself with a QGraphicsPathItem that is a child of the chart. Its pen uses the series colour and its z value is high enough to sit over the series. Since the bars are in scene coordinates, they must be rebuilt whenever the mapping changes. I connect a redraw lambda to both plotAreaChanged and geometryChanged. The lambda captures chart, series, a copy of sigma, and the item. Each pair of ends is mapped with mapToPosition against that series, so secondary axes are handled correctly.

Several edge cases need care. Sigma may be shorter than the point list, so I stop at the smaller of the two lengths. I skip any sigma that is zero, negative, NaN or infinite, and the single check !(s > 0) || !isfinite(s) catches all of them. If a point's x falls outside the plot area I drop its bar, because clipping there would leave stray lines in the margins. If the bar's y runs past the area, I clamp both ends to the top and bottom so a large sigma still shows as a clipped bar. Each bar is a separate moveTo/lineTo pair inside one path, which keeps a single graphics item per series.

The palette provides ten fixed colours in turn. The index wraps with ((i % 10) + 10) % 10 so a negative i cannot read outside the table. The first and fourth colours are (31,119,180) and (214,39,40), the blue and red the tests already look for. The caption helper returns a QLabel set to rich text and word wrap, with its font scaled to 0.9 and small margins.

These helpers probably feed the new Composite tab, and the fit figures now draw observations last and dark. The tests should check that the Composite tab exists, that its chart title begins with "shape N: ", and that the series order in the fit panels is correct. Separately, it would be worth rendering a chart with known sigmas to confirm the bars appear and are clamped.